The directory walker hard-codes its own list of preset filename endings: ".fxp", ".FXP", ".fxb" and ".FXB". If the set of accepted preset file types changes anywhere else, the walker silently disagrees with it. Which files get picked up should come from one shared definition.

Right now hasPresetExtension chains four endsWith calls for ".fxp", ".FXP", ".fxb" and ".FXB", and the header comment repeats that exact list. Any other place that decides what counts as a preset has its own copy, so the copies can drift apart. The conversion/upgrade side probably already has, or should own, the canonical list. I want the walker to test against kPresetExtensions from convert/upgrade.h rather than spell the suffixes out. The simplest way is a std::ranges::any_of over that list with endsWith, which needs <algorithm>.

I'm still matching exact spellings, not doing case-insensitive matching. That keeps "no other spelling counts" true, so a mixed-case name like ".Fxp" is still rejected unless the shared list includes it. I need to check that kPresetExtensions really holds the four spellings the walker used to hard-code, so behaviour doesn't change by accident. I'll update the header comment to point at the constant. A test should pin down that each listed suffix is accepted and that mixed case and other extensions are rejected.